Function names in the core library are inconsistent. Movie building, the output path helpers and several conversion and parsing entry points start with a capital letter, such as BuildMovie, MoviePath, TempFramePath and ConvertGif. Other functions, such as swf::appendBitmapFrame and swftest::walkSwf, start lowercase. Callers have to remember which style each function uses. I want these functions to follow the lowercase-first style: buildMovie, moviePath, tempFramePath, convertGif and so on. Every caller and test should use the new names. Behaviour, output bytes and error messages must stay exactly as they are today.

Today the movie-building tests call BuildMovie, TempFramePath and MoviePath. The fixture helpers WriteFrames and Movie also go through the path functions to place JPEG frames and read the finished SWF back. BuildMovie itself calls CheckMovieRequest, CheckNotInput, StartMovie, support::ReadWholeFile and FinishMovie. It also calls swf::appendBitmapFrame, which is already lowercase-first. That mix is the whole problem. Nothing is broken, but two conventions sit side by side, even inside one function body.

I will rename the functions rather than add lowercase wrappers next to the old names. Wrappers would leave two names for every operation, which is the inconsistency this work is meant to remove. A plain rename keeps one name per function, and the compiler finds every caller I miss. The path helpers get the same treatment in both the header and the source: tempFramePath, moviePath, sequenceFolder, sequenceFramePath, and the private numberedName. TempDirectory is not part of this set. It keeps its name in the lines I am touching, and it is still called that way from WriteFrames and from tempFramePath. Whether it should follow later needs a separate look.

The rename spreads beyond this test file. Every call site has to change: buildMovie's definition and the helpers it calls, the streaming conversion tests (convertGif, sizeForOption, image::parseGif, exportGifSequence, moviePath), and support::readWholeFile. Other callers probably exist in files I have not touched yet, so I will grep for each old name before calling it done. The testutil helpers such as WriteFile and ReadFile, and support::GetBaseName and FormatZeroPadded, keep their names in the code I am changing. I am not widening the scope to them here.

The edge cases all concern behaviour staying put. Error strings are built from the paths these functions return. Examples are "frame 2: cannot open … : No such file or directory", "frame 1: … is empty", and the limit messages from the request check. Only the function names change, not their bodies or return values, so those strings and the file layout should be identical. The one thing to watch is that nothing reaches these functions by their old spelling through a string or a macro. A text search will catch that if it exists.

No new test is needed. The existing tests already pin the behaviour, and they only need the new names. OneFrameMovieHasTheExactTagSequence fixes the output path and the tag sequence. Frame1000UsesIds2001And2000AtDepth1001 fixes ids and depths across 1001 frames. The missing-or-empty-frame test checks the failed frame index, the exact messages, and that an earlier movie survives. RefusesBadRequestsBeforeWritingAnything checks that rejection happens with failedFrame at -1. If all of these compile against the new names and pass unchanged, the rename has not altered behaviour.